The benchmark has two ring kernels that are nearly copies of each other. One keeps three vectors per slot: the reciprocal, the divisor and the multiplier. The other keeps two vectors and leaves the divisor implicit as 2m + 1. They share the slot layout, the setup, the rotating-slot renewal and the final sum, so any fix to one has to be copied by hand into the other, and they can drift apart. I want the two-number variant to come from the same code as the three-number ring, with no change in what either one measures.

Today runringchains and runtwonumberringchains each define their own alignas(64) ringslot. Each seeds x with 20 + i and fills the ring. Each hides the slot pointer behind an empty asm so it stays opaque. Each runs the unrolled loop over chains, then renews one slot per step by adding the opaque zero vector "unchanged", and finally sums the lanes. The two differ in only three places: whether the slot stores a divisor, what value the multiplier starts with, and how the new x is formed from q. Everything else is duplicated line for line. That is why the two variants can drift, and why any tweak to the harness has to be made twice.

I plan to fold the difference into a defaulted bool template parameter on runringchains, called divisors and true by default. I'll branch on it with if constexpr in the two places that touch the divisor. First, the update step: with divisors it stays (x - q*divisor)*10 + q*multiplier. Without divisors it computes carried = q*multiplier and then ((x - q) - 2*carried)*10 + carried. Second, the renewal: the divisor is only read and rewritten when divisors is true. The multiplier's initial value becomes a conditional, chainmultiplier or (chaindivisor - 1)/2. Because the parameter is a compile-time constant, each instantiation generates the same work as its hand-written counterpart. That matters here: the whole point is to measure the loads and arithmetic per update. A runtime flag, or a helper lambda the compiler might not inline, could change the code under measurement.

I also considered deleting runtwonumberringchains and having callers instantiate runringchains<..., false> directly. I'd rather keep it as a one-line forwarder. Its callers, which probably live in the kernel tables or elsewhere in the file, then need no change, and the descriptive name survives. The explanatory comment about the implicit divisor moves up to sit beside the shared template.

The edge case I care about is the slot layout. With a single shared ringslot, the divisor member is still declared in the no-divisor instantiation, and I initialise it to chaindivisor anyway. It is never loaded in the loop, so the count of loads per update stays at two. But the struct now holds three vectors instead of two. With alignas(64) and vectors of 16 bytes, the slot probably still fits in one 64-byte line, but for 256-bit and 512-bit vectors three vectors span more lines than two. I need to check which vector widths this kernel is instantiated with. If the footprint matters for the measurement, the struct may need to be conditional on divisors. Otherwise the simpler shared struct is fine.

Numerically, the no-divisor form must match what the old two-number kernel computed: the same order of subtraction and the same 2.0 * carried. I'm keeping the expression exactly in the old order so rounding does not shift. On the divisors side, the old code named the remainder as a temporary, and the new code writes the same operations inline. The reads of the multiplier from slots[(i + chains - 1) % chains] are unchanged apart from being bound to a reference first.

For a test, I want to pin down that runtwonumberringchains returns exactly the same double as before for a few chain counts, rounding modes and iteration counts. runringchains with the default parameter should also reproduce its old result bit for bit. It is also worth inspecting the generated loop, to confirm the no-divisor path issues no divisor loads or stores in either the update or the renewal.